The command-line tool handles CRLF input unevenly. Only the waypoint subcommand strips the CR; other subcommands keep it. Write failures on stdout are also reported inconsistently or not at all, and `--help` output can fail silently. Every subcommand should treat LF and CR LF line ends the same way. A failed write should print "vistopa-cli: write error: <reason>" and make the tool exit with status 1.

Today LineReader::Next ends a line at the LF and writes a NUL there, so a CR before the LF stays in the line. ParseEntry in the wpt code removes one trailing CR itself. Any other caller probably sees the stray CR. I'll move that handling into LineReader. When the byte before the LF is a CR, and it lies inside the current line, the NUL goes on the CR and the returned view stops there. The local strip in ParseEntry then goes away, and a CR left inside the text is still rejected as a carriage return inside a field. A final line without an LF is kept whole, including any trailing CR, and the comment should say so.

For output, OutputBuffer::Flush throws std::system_error tagged "write", and the help path just returns the result of fflush. I'll change the tag to "write error". I'll also add one helper for stdio stdout that checks both fflush and ferror, so an earlier failed write is caught too. It falls back to EIO when errno is unset, prints the agreed message and returns 1. Other subcommands' stdout endings probably need the same treatment. Tests should pin down: a CR LF line, a lone "\r\n" giving an empty line, a trailing CR without LF, and an exit status of 1 when writing to a full device.